The glyph file decoder accepts underline and strike-out rows of any 32-bit value. Glyph bounds are already limited to a cell or two, but bar rows are not, and a damaged file with a far-off bar row gets a bar drawn outside the stamp's bounds; fuzzing found such a file. The decoder should refuse a glyph file whose bar rows lie further from the cell than any glyph can reach. It should keep accepting rows within the range glyph bounds are allowed.

Right now `ReadRows` reads a count and then that many `I32` values, and it never checks them. The glyph bounds check in `DecodeGlyphFile` already rejects tops, lefts, bottoms and rights beyond ±4096, and widths or heights above 4096. Rows go into the same stamps, so the fix is to hold them to the same limit. A row beyond a pixel's 16 bits otherwise lands out of the stamp. I'll pull 4096 into one named constant and use it in both places, so the two checks can't drift apart. Rows are single positions, not spans, so the range is half-open: a row is refused when it is below -4096 or at or above 4096. -4096 and 4095 are accepted. The check goes inside `ReadRows` so underline and strike-out rows both get it, and it throws `VexaError` like the other refusals. Clamping the row when drawing would be the other option, but a row that far out means a damaged file, and the decoder already refuses those files outright.

The test loads the fuzzer's `far-underline.glyphs` from `tests/hostile` and expects a throw. It then takes a captured file and sets each bad row (-4097, 4096, 33039, INT32_MAX) in turn into the underline rows and the strike-out rows, putting the other bar back to a normal row each time, and expects a throw each time. Finally it checks that rows -4096 and 4095 still decode.